The "Onde encontrar" window only tells where to find creatures. A player who wants to know where to get an item, such as the Moon Stone, HM 01 or the Itemfinder, has to look somewhere else. Choosing a place shows only its wild creatures, so places with no creature, like the museum or a gym, are missing from the list entirely. The window should let you pick an item by name and see every way to get it. A place should list its items and trainers next to its creatures, so one window answers "where" for everything the game offers.

Today WhereToFindView builds its place list from encounters::PlacesWithEncounters(). Museum1F therefore cannot be chosen: ChoosePlace throws invalid_argument for it, and the existing view test asserts exactly that. The form has a creature chooser and a place chooser, and a place shows only PlaceView's creature lines. The item data and the trainer data already exist, with PlacesWithItems, PlaceItemLines, ItemWayLines and trainers::PartiesAt, but this window never asks them.

The cause is that the list of places means "places with encounters." I'll widen it to any place that has a creature, an item or a trainer. I'll walk the Place enum in order so the ordering stays stable. I won't append the extra places after the encounter list. I won't build a separate item-place chooser either, because one list keeps a single place chooser. A place with no creature still gets PlaceView's usual "Nenhum pokémon aqui…" line. A second list then carries its items under "Itens:" and its trainers under "Treinadores:", each indented. If neither exists, it shows one Cp1252-converted line saying so. The item side reuses ItemsView's chooser lines and ItemWayLines, so the wording stays in one place. ChooseItemLine checks its bound against items::ItemNames().size().

The form needs an ItemChooser with an "Item:" label, an ItemWaysList, and a PlaceOthersList with accessible names, plus ItemChosen and ShowItem beside the existing ShowPlace. The header comment should describe items too. The other tool-window test that checks what fills the room should probably look at PlaceOthersList now.

In the view tests, the museum assertion becomes a loop: every place not in Places() must still throw. Museum1F must list Old Amber, and Cerulean Gym must end with Misty's line. Route 1's creature lines must be unchanged, and item lines must be range-checked. The UI test should type into the item chooser. "moon s" should complete to Moon Stone with its floor and hidden ways, "hm 01" should give only the S.S. Anne captain's gift, and "itemf" should give the aide's gift. Rota 9 should show its hidden Ether under "Itens:" and its trainers heading, and the labels and accessible names should be right.